The command-line host can receive dumps from an instrument into a project file and transmit them back, but it cannot exchange them with ordinary .syx files. A user with a bank from another unit or a librarian has no way to bring it into a project, and no way to get a project's dumps out as a file. I want an `import DEVICE FILE.syx --project FILE` command and an `export DEVICE --project FILE --out FILE.syx` command. Each takes either `--item NAME` or `--config NAME|NUMBER` to choose what is moved. Mistakes on the command line should be refused with a clear reason.

Today the parser knows Install, Uninstall, List, Receive, Transmit, Detect and Page. It walks the arguments and fills the CommandLine from the value options: `--project`, `--config`, `--in`, `--out` (the MIDI output port), and the numeric ones. It then checks the operand count against the command's table entry. Receive and Transmit must have `--project`. The operand errors only ever speak of "a definition file", "a device", "no operands" or "one device", because no command has yet taken more than one operand.

Import takes two operands, the device and the .syx file, so its table entry gets a minimum and maximum of 2. Export takes one operand, the device, and names its file with an option instead. For that option I want `--out`, to match what users expect of an export. The catch is that `--out` already means the output port. Rather than invent a different spelling, I keep one meaning per command. For Export, the `--out` value goes into a new `outFile` field, and that branch is tested before the generic port branch, so the port stays empty. The test checks that `outPort` is "" after an export parse.

The transfer options (`--in`, `--id`, `--channel`, `--seconds`) mean nothing when no instrument is spoken to. `--out` also means nothing to Import. Silently ignoring them would hide mistakes. A small predicate, SyxOption, lists what each of the two commands accepts: `--project`, `--item`, `--config`, and `--out` for Export only. Anything else is refused as "unknown option X for import/export". The check sits after the "needs a value" check, so an option with its value missing still gets that message first.

Several rules follow from this. `--item` and `--config` pick the same thing in two ways, so giving both is refused with "not both". Export without `--out` is refused with "export needs --out FILE.syx". Both commands join Receive and Transmit in needing `--project`. The operand messages need new wording for the new counts. When one operand is given and more are needed, which can only be Import with the device alone, the message says "a .syx file after the device". When there are too many operands for a maximum of 2, it says "a device and a file". With no operands at all, it still says "a device".

The table entries carry the detailed help. That text covers how the import fills items in receive order, and how a file that does not fit is refused with exit status 1 while the project is left untouched. It also notes that a later transmit sends the dumps with the instrument's device ID. The overview help gains two lines. Beyond this file, the enum gains Import and Export, and CommandLine gains `item` and `outFile`. RunCommand dispatches to RunImport and RunExport, which probably live in a new syx_commands unit doing the actual file and project work.

The parser tests should pin down the following. An import keeps both operands and its `--item`, and an export keeps its `--out` file and `--config` with the port left empty. Each refusal should carry its reason: "needs a .syx file", "needs --project", "a device and a file", "unknown option --out" and "unknown option --id" on import, "not both", and, for export, "needs --out" and "needs --project". End-to-end, an export followed by an import of the same bytes under another unit's ID, and then a transmit, should show the instrument holding the dumps with its own ID. Files that do not fit should leave the project file byte-for-byte unchanged.